Our sources don't match the project's formatting style. In this battle test file, includes are out of alphabetical order and one SpawnActor call in the enemy-spawning fixture runs past the column limit. Other files have overlong calls and initializer lists too. I want everything reformatted to the house style so a formatting check passes cleanly and later diffs aren't cluttered by whitespace noise. Behaviour should not change.

Right now the include block in this test file has cstdio and filesystem sitting above algorithm. archive/file_layer.h, core/character_tables.h and core/resources.h are tacked on after the platform headers instead of sorted into place. In BattleUnitFixture, the loop that fills BattleEnemyTypes calls SpawnActor with every argument on one line, and that line is too long. These spots do not match what the formatter produces. The fix is to run it, not to hand-tune. Sorting the includes within their existing groups is safe only if no header depends on another being included first. gtest stays in its own group ahead of the standard headers, and support/headless.h stays last, so the group structure does not move.

The SpawnActor call just wraps its final argument onto a continuation line. Nothing about the slot, kind, position or type changes. The same mechanical wrapping applies in the other files, such as the Fx helpers, HasMember and the long constexpr tables, so I'll format the whole tree in one pass. No new test is needed: the existing suite should pass unchanged, and the formatter's check mode should report nothing left to fix.